AudioPlayerView is currently both the player panel and, by inheriting it, the PlayerController. The controller's whole interface is mixed into the view, and the controller is built from a cast of the same object it lives in. The panel should own its controller as a distinct member that reaches the panel only through PlayerPanel. Screens that start playback on the shared instance must keep working unchanged.

Today AudioPlayerView inherits PlayerController. Its constructor passes static_cast<PlayerPanel&>(*this) into that base. sharedAudioPlayer binds the controller's lifetime with an aliasing shared_ptr cast to PlayerController*. Because of the inheritance, the view's own methods call controller members unqualified: playState(), kPlayingProgramme, configLockScreenMediaInfo(), selectRow(). As a result the boundary PlayerPanel is supposed to draw is never enforced. I'll drop the base and hold a controller_ member. Its initialisation from the panel probably belongs in the member declaration, since the constructor now only calls buildViews. That declaration still needs a look, and so does the member order, because the controller must not use the panel before the panel is ready. The aliasing shared_ptr now points at &panel->controller_. Whoever holds the controller therefore still keeps the panel alive.

Every call the view makes into the controller becomes an explicit controller_ call, and the enum values get qualified as PlayerController::kPlayingProgramme and kPlayingSAlbum. Selectors like playState(), program(), salbum() and selectedSong() are probably forwarders now, or PlayerPanel accessors; I need to confirm that. Callers on the shared instance, such as playProgram and playOrPause, get thin forwarders in the header, so other screens don't change. Tests should pin two things. First, sharedAudioPlayer returns the same instance on every call. Second, the bound lifetime keeps the panel alive. Playing a programme versus an album should still pick the right second line in the top view.